The progress shown while a large picture loads jumps around. A decoder can read ahead, seek back after the header, and then check the end of the file once decoding is done. Each of these reads moves the bar, so it can go backwards or flicker after it is finished. Progress should only climb, and it should reach 100.

The QFile subclass overrides readData and works out a percentage from the real file offset. It gets that offset with lseek on the handle, because QIODevice's own position lags behind its buffer. Whenever the percentage differs from the last one, it calls m_fortschritt. So when a decoder reads far ahead to probe the header and then seeks back, the reported value drops. After reader.read returns, ladeRaster still reads the file through fehlenDaten and the end checks, and those reads report offsets that are not decode progress at all.

I'll make two changes. First, report only when the percentage is greater than the last one, so a seek back is ignored rather than shown. Second, add a public fertig() that clears an m_aktiv flag, and call it right after reader.read, before fehlenDaten runs. A monotonic filter alone would not be enough, because post-decode reads could still push the value up after the bar should be done. A test should load a large grainy JPEG and PNG and check three things: there are at least several updates, the values are sorted, and the last value is 100.